Parsing a rename mask currently does more than parse: when a prompts object is passed, it beeps on every error, and in one report mode it also pops up a warning box. Tests and other callers have to fake prompts or choose a quiet mode just to check a mask. The parser should only report whether the mask was accepted and, if not, why. Each caller should then decide how to tell the user.

Today CMaskData::ParseMask takes an output message string, a reportMode and an optional Prompts pointer. Its fail lambda stores the text, calls Beep when prompts are given, and calls ShowWarning with kAppTitle when the mode is ReportBox. That is why the parser pulls in the prompts and version headers, and why tests use ScriptedPrompts and count beeps. I want the parser to return a small result holding an ok flag and the error text, with an explicit bool conversion. Then fail just builds the refused result, and the success returns give the default, which is accepted.

I am returning a value rather than keeping the out-parameter with a quiet mode. With an out-parameter, every caller still has to pick a mode, and the UI coupling stays inside the parser. RenameListModel::RefreshList is the caller that used ReportBox, so it now stores the error in maskMessage_, beeps and shows the warning itself. A refused parse still leaves the elements read before the error in Specs, and the header comment should say those must not be evaluated. Tests should check that a refused mask returns the exact message (expected text plus kUnable), that an accepted one returns ok, and that reparsing clears UserValue and KeepUserValue. Other callers probably still need updating.